The session map thumbnail and the preview card each keep their own set of colours, and the tests repeat the raw colour values too. I want one shared set of colours for the card and the thumbnail, so that both draw the same track, start, end and background colours and a colour change is made in one place.

Right now drawThumbnail fills its background with backgroundColor and strokes the trace with trackColor, startColor and endColor. Those constants probably live in the map header. The preview card holds its own palette namespace inside an anonymous namespace in its source file. So the thumbnail cannot reach the card's colours, and the card's map panel and the thumbnail are defined apart. The tests then copy literal Rgba values such as the orange track line and the teal end dot. I will move the card's palette into its own render header and have the map code use palette::canvas, trackLine, accent and endDot. I won't make the card read the map's constants, because the map module should not own card-wide colours like cardOutline or rowStripe.

The includes move to the render/ paths at the same time. The map's old colour constants can probably go, and any other users of them still need a check. Only the colours change. The early return for fewer than two projected points stays, and so do the line width rule and the dot size of 6. A test should check that the thumbnail fills with palette::canvas and traces with trackLine, accent and endDot. It should also check that the card's map panel uses those same palette entries.